When a tiling pass places several windows at once on Linux, it still ends up costing several X round trips per window. The geometry of windows is fetched one at a time as each is checked. The caller then has to read every frame back separately to judge whether the window took its pane. A four-window pass should stay within a handful of round trips. Each result should carry the frame the window actually has, so the caller needs no extra reads and each window is judged as if it were placed alone.

In the batched path of `setFrames`, the loop asks `windowFrame(window)` and `state(window)` for each request. Each of these probably goes to the server for windows the read model no longer knows. The loop marks a window as done when its visible frame, offset by the origin, already matches the target. After the moves and the grace wait, it records `{true, true}` for every window that still exists. `FrameWrite` has no place to put where the window landed, so the caller has to query each window again. I will add an optional `frame` to `FrameWrite`. Before the loop, I will gather the X ids of every request that is not null, not an application and not owned by `NewWindowMenu`, and hand them to `x_.desktop().prefetchGeometry` so they are read together. I do this before the loop and not inside it, so nothing is fetched piecemeal.

When a window already sits at its target, I keep the rect I just compared and return it. For moved windows, the result is `frameOf(m)` taken after the wait. Windows that vanished still get no write. The backend consumer probably needs to use the returned frame when it is present, and that still needs a look. The test should check three things: the four move messages reach the root before the `_NET_REQUEST_FRAME_EXTENTS` ping, a swapped pass stays within a small round-trip budget, and a window with a minimum size is reported as refused with its actual frame.